The parameter dialog misbehaves in several ways. Its combo box names one parameter while the controls edit another. A bad number in one field leaves the fields before it half-stored. A value file that is missing, a folder or not an ordinary file is accepted without a word. Worst, returning from any message box reloads the dialog, so everything the user typed is lost. Wanted: the combo always names the parameter being edited. Refused input stores nothing and stays in the dialog with the cursor on the fault. Unreadable value files are named in a message and refused.

At present `FormShow` fills the combo with the sorted names. The combo is editable with `NoInsert`, and `setEditText(names[0])` shows the first name in dependence order. `ShowParameterItem(0)` then loads the first sorted parameter into the controls. With A and B the combo reads "B" while the radio group and memo hold A. That was deliberate, as the old comment says, but it misleads: the user edits A under B's name. I mean to drop the editable combo and the edit text, so the current text is just the picked item. The test then expects "A" at first and "B" once index 1 is shown.

The lost input comes from `FormActivate`, which calls `ShowParameterItem(0)`. A message box from OK hands activation back to the dialog, and that reloads the stored parameter over the typed text. The dialog is modal, so nothing else can change the parameters while it is open. Reloading on activation buys nothing, and `FormActivate` can do nothing. A test should type a list into the memo, call `FormActivate`, and check that the radio group and memo text survive.

The partial store happens because OK writes each field as it converts it. When the start value fails to parse, the source type has already become ptfromList and earlier numbers are kept. The fix is to validate and convert everything first and store only when all of it is usable. I want a small converter that shows the conversion error, puts the focus in that edit with its text selected, and returns an empty optional. The caller then leaves without touching the parameter. `ValueListUsable` should take the memo itself and put the cursor on the line at fault. For too many values that is the line just past the limit. The bad-number test then expects ptautomatic, start 1 and count 5 untouched, with `focusWidget()` on Edit6 or Edit4 depending on the case.

Value files need a check before OK accepts ptfromFile. There are three cases: a path that does not exist, a folder, and something like /dev/null that exists but is no ordinary file. Each gets its own message naming the file, for example "The value file "…" does not exist.", and the dialog stays open with the parameter unchanged. A real file with "5" and "6" must still be taken, giving values 5 and 6 and result mrOk. The test compares the whole `State()` before and after each refusal, so nothing leaks through.

Other places have to follow. The styles-form test of changing a parameter no longer loops on reopening the dialog. It now feeds several bad inputs into one showing and checks the messages each time. It checks that the typed text stays, that the parameter list equals the state right after showing, and that Cancel restores the parameter and its family. Loading a document should probably read value files too, so a family drawn from a file exists on opening just as after OK. That test drops a non-number line and keeps "5" and "6,5". The polar caption order in the styles test shifts as well; I still need to check that against the form.

The tests should pin down four things. The combo text matches the controls. A refused OK leaves both the stored state and the typed widgets as they were, with focus on the offending field or memo line. Each unreadable-file kind produces exactly its one message. Activation after a message keeps the user's text.